Parsing of the binary image header (magic, type, name, big-endian fields and header checksum) is duplicated: the image reader decodes offsets inline, and the name-injection path copies header bytes it never interprets. The header format should be handled in one place, so that reading, writing and renaming cannot drift apart.

Today the reader works on a raw buffer sized by MAX_BINARY_HEADER_SIZE. It checks the magic 'B' and the type '0' or '1', reads the rest of the header and verifies the checksum with block_checksum. Then it pulls the load address, data size, entry address and plain size out with get_u32_be at fixed offsets after the name. Name injection keeps its own PLAIN_FIELDS_SIZE and COMPRESSED_FIELDS_SIZE and rewrites the header as a checked block. Because the big-endian helpers live in checked_block.hpp, that header ends up acting as a grab bag. I'm moving header decoding into a dedicated binary_header module with a BinaryHeader struct. Reading is split into two steps, start then rest, so the "Reading compressed binary file" message still prints before the remaining bytes are read. The u32 helpers move to that module, and checked_block.hpp goes back to only the checksum and checked blocks.

Every caller of put_u32_be or get_u32_be has to be checked, and any that still need them must include the new header. I also want rename to rebuild the header through the same code path. Tests should pin down the existing messages: an unsupported type, a short read giving "Could not read from source file", and a header CRC mismatch. They should also check that plain and compressed images with a 255-byte name give the same fields and plain_size as before.